The run state and answer store still use cryptic or capitalised field names such as `tsout`, `fout`, `fcout`, `ItemTexts` and `Check12`. Nobody can tell from these what a field holds. We want every field to have a descriptive, consistently cased name: the step list, the equation list, the complete equations, item texts, step answers and so on. Readers and tests should no longer need a glossary. Behaviour must stay exactly the same.

This file builds tab-separated lines from the run state. `stepLines` splits `run.tsout` into entries and turns the last "＝" in each entry into a tab. `equationLines` pairs `run.fout` with `run.fcout` and leaves a solution empty once the solutions run out. `sheetLines` takes the prefix `answers.ItemTexts[k]` off each typed cell that starts with it and separates it with a tab. The logic is sound. The only trouble is the names. They give no clue what each string holds, and the store mixes capitalised members with camelCase ones like `expressionListText`.

I'm making this a pure rename in the struct definitions: `tsout` becomes `stepList`, `fout` becomes `equationList`, `fcout` becomes `completeEquations`, and `ItemTexts` becomes `itemTexts`. I'm not adding accessor functions. Plain descriptive members keep the change mechanical and easy to check. Every user has to move together, because the compiler won't accept half a rename. That covers the worksheet writer's `savedSet`, which also touches `out`, now `questionList`, and `lsjl`, now `writingSavedSet`. It also covers the settings controls such as `Check12` and `Combo1`, and the tests that set these fields directly. The existing tests are the safety net: the equation-soundness sweep, the stop test, and the worksheet writer tests should pass unchanged apart from the new names. That shows behaviour, including the bounds check on `solutions.size()`, is intact.